The text module can decode Shift-JIS (code page 932) stage files for display, but nothing can turn UTF-8 text back into those bytes. The studio needs to save a stage file in the same encoding Windows machines write, so that a file that was read in can be written out unchanged. It also needs to refuse text that the code page cannot hold and say where the offending character is. The wanted result is a UTF-8 to code page 932 encoder. Decoding and then encoding must round-trip. When one character has two encodings, the encoder should pick one of them predictably.

Decoding today works from two tables, texttables::kCp932Single and kCp932Pairs. The first maps the bytes from 0x80 up, indexed by byte minus 0x80. The second covers 60 lead bytes times 189 trail bytes starting at 0x40. Lead bytes run 0x81 upward for the first 31 rows and 0xE0 upward for the rest. Encoding is the reverse lookup, so I will build a map from code point to the 16-bit encoding once, in a function-local static, by walking the tables in code page order. Using emplace keeps the first entry for each code point, which makes a character like U+2252 come out as 81E0 and not 8790 from NEC's row 13. Scanning the tables for every character would also work, but it would be far too slow for a whole file. Code points below 0x80 are copied through as single bytes, so control bytes such as 0x1A and 0x7F, and backslash, stay unchanged.

On failure the function returns std::nullopt. If the caller passes an unencodable pointer, it receives the byte offset of the bad character in the input. I track that offset myself inside the ForEachUtf8 callback by adding the UTF-8 length of each code point. This relies on the input being valid UTF-8, which the header comment states as a precondition. Once the first failure is seen, I stop appending output but keep counting. Empty input gives an empty string. The header needs <optional> and a declaration that documents the first-encoding rule.

The test should check that DecodeForDisplay of assorted byte strings encodes back to the same bytes. The cases should cover half-width kana, NEC specials, a 5C trail byte, control bytes and CRLF. It should also check that U+2252 picks 81E0, and that the offset is right for an emoji after a multibyte character and for Hangul at position 0.